An inclined geostationary satellite drifts across the sky over the day, but nothing in the application says so. The satellite list, the detail window and the sun outage window treat it as fixed. Users need to see how far it swings in azimuth and elevation. They also need to know when a fixed dish will lose it and a tracking mount is needed.

This header declares the satellite list model: the record and sort roles, plus a table with one record per row. Session now fills the inclination and the daily azimuth and elevation spans of each record it finds in the user elements. Three places want the same facts from those values: the list's tooltip, a line in the detail window's status bar, and the sun outage window's tracking note. I'll put two free functions beside the model so that all three share one wording and one formula.

DailyMovementText returns an empty string when movesDaily() is false. That lets the tooltip show nothing for a satellite that stays put; the other windows skip such satellites by checking movesDaily() themselves. DailySwingInTheSky scales the azimuth span by the cosine of the elevation before comparing it with the elevation span, because an azimuth degree covers less sky the higher the satellite is. The sun outage window compares half of that swing with the half beamwidth.

Tests should pin down three things: the empty text for a non-moving record, the exact formatted sentence, and the cosine shrink at a high elevation.